The main window has a fixed size and cannot be resized. On a large screen, long paths and descriptions in the Listings and Reports lists get cut off, and a bigger desktop font can leave button captions or the progress panel cramped. The window should be resizable: the lists take any extra room, the buttons and progress panel keep their places, and the window comes back at the same size next time. The window should also follow a change of desktop font. There are no keyboard shortcuts yet. It should offer the usual ones: open, save, save as, exit, help, select all and new listing. Enter on a listing should edit it.

At the moment `setWindowHeightTwips` calls `setFixedSize` with the twip width and a height built from the content bottom, the menu bar and the status bar. Each control gets its geometry once, in `buildControls`, through a local `place` lambda that converts twips with `Twips(this, …)`. Column widths are also set once. Nothing can grow, the twip conversion never changes after construction, and no menu action has a shortcut. The menu test asserts that every shortcut is empty.

I want to keep the designed twip layout as the minimum and grow from it. Replacing it with QLayouts would throw away the positions the window was designed with. So I keep a scale object as a member and move the placement into `layoutControls`. It computes how much wider and taller the central widget is than the design. Both lists get all the extra width. When details are shown, the extra height is split between the two lists in the ratio of their designed heights. The buttons and the panel move down with the bottom of the Listing list, and Details, Start and the panel keep to the right edge. I watch the central widget's Resize event rather than the main window's resizeEvent, because only the central widget's size leaves out the menu and status bars. The fixed size becomes `setMinimumSize`, with `windowHeightFor` giving the height.

For fonts, `rescale` rebuilds the scale. It lets the scale grow until every caption a button can ever show fits: both Details captions, and the idle, running and aborting Start captions. It then restores the caption that is showing. The panel's minimumSizeHint has to fit too. That only means something if its value labels report a real width, so the panel's labels get a sample of their widest normal text, the bars take their height from the font, and the status label also gets a sample. `changeEvent` reruns all of this on FontChange. It needs a guard on `panel_`, because the event can probably arrive before construction finishes.

Several edge cases need care. Hiding the details has to shrink the window by the details height plus whatever extra height the report list had, and showing them must add both back, so that toggling twice returns the same height. I store that extra as `reportExtra_`. The size I save should be the one with details shown. If the window is maximized or full screen I save normalGeometry. When restoring, I clamp the saved size to the screen's available area and never let it drop below the minimum. Columns the user has resized should keep their widths until the window's width actually changes. Tracking the last extra width handles that, and rescale resets it so the new scale applies. The size is saved in closeEvent only when the close is not refused.

For keys, the menu items get Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q and F1. Select all lives on a pop-up, so I also add it to the window so that Ctrl+A works while the pop-up is closed. It runs only when the Select all button is enabled, so the keyboard cannot do something the button refuses. Ctrl+N has no menu item, so it is a window action that clicks New listing only when that button is enabled, and the button's tooltip shows the key. Enter and Return on the Listings view go through an event filter to `editListing`, but only while the view is enabled.

The menu test should now expect these exact shortcuts, and an empty one for every other item. Further tests should check that the window can grow past its minimum, that toggling details twice restores the height, and that Ctrl+A and Ctrl+N do nothing while their buttons are disabled.